Layers and plans report failures through a second set of names, the LayerResult aliases (LAYER_OK, LAYER_ERROR, LAYER_OUT_OF_MEMORY, LAYER_BAD_SHAPE), which only mirror the library's ERROR_* codes. Callers and tests end up comparing against either set, so there are two spellings for one meaning. The aliases should go, leaving the ERROR_* codes as the only return codes. The oneDNN backend tests need to follow. While there, that test file should keep only oneDNN-specific checks, with its comments tidied.

The header that declares Shape and the activation helpers opens with a LayerResult enum. Every value in it is just another name for an existing code: LAYER_ERROR is ERROR_FAILED, LAYER_OUT_OF_MEMORY is ERROR_OUT_OF_MEMORY, LAYER_BAD_SHAPE is ERROR_BAD_INPUT, and LAYER_OK is 0. Nothing in the enum adds meaning. It only gives callers two vocabularies for the same integers, and a reader checking a return value has to remember both. I am deleting the enum so that the ERROR_* codes are the single way to spell a result.

In this test file, the only use of the aliases is in OutOfMemoryIsAnError. That test hands the oneDNN plan a workspace allocator that refuses after a given budget, runs the RRDBNet sample graph, and expects LAYER_OUT_OF_MEMORY along with an empty output. Once the enum is gone, that comparison has to read ERROR_OUT_OF_MEMORY. The numeric value is the same, so the test asserts exactly what it asserted before, and the failure message with the allowed budget and err stays as it is. The rest of the project probably still names the aliases in places. I need to search the whole tree for LAYER_OK, LAYER_ERROR, LAYER_OUT_OF_MEMORY and LAYER_BAD_SHAPE, because any leftover use stops compiling. Simply keeping the enum as a deprecated alias would leave the two vocabularies in place, and removing them is the point of the task.

I am also taking two tests out of this file. LayersAndFallbacksMatchTheReference builds a small graph: a Reorg unshuffle, a convolution, then ReLU, Clip, Dropout, a residual BinaryOp, nearest Interp, PixelShuffle and Sigmoid. It compares several intermediate blobs against the reference backend on three tile shapes, then checks a broadcasting BinaryOp multiply. BothCpuPlansStopOnRequest sets stop_request before a run and expects ERROR_CANCELLED from both the oneDNN plan and the reference plan. Neither test is really about oneDNN alone. The cancellation test loops over both CPU backends, and the layer test mostly checks per-layer behaviour against the reference. Before I delete them I must make sure that layer-by-layer comparison and cancellation are still covered somewhere else. Otherwise this only loses coverage, most of all for the broadcast multiply and for the ERROR_CANCELLED path of the reference backend.

What stays here is the oneDNN-specific material. NetworksMatchTheReferenceOnTilesInTurn stays, as does LayersWithoutALoweringRunInsideThePlan, which checks that average Pooling, Pooling oneDNN cannot express, Padding and bilinear Interp each run between oneDNN neighbours inside one plan. OutOfMemoryIsAnError stays too. I am only rewrapping the comment above LayersWithoutALoweringRunInsideThePlan to the wider line length. Its wording does not change.

As for edge cases, ERROR_OUT_OF_MEMORY has to be the code the oneDNN plan actually returns when the workspace allocator fails. Before the change it was compared under another name with the same value, so nothing changes at run time. Still, if some path translated codes through the enum rather than using its value, deleting the enum would show that up as a compile error, not as a silent change.

For the tests, the rule I want kept is this: the out-of-memory test fails if the plan returns anything other than ERROR_OUT_OF_MEMORY for each refused budget, or if it returns a non-empty Mat. I will run the whole oneDNN test binary, and the reference tests, after the header change to confirm that everything still builds and passes.